The main window still handles "view as text" and "view as binary" itself, which keeps growing the form class. Move this feature out like the other commands, so it works through the host interface alone and can be tested without the main window.

Today TMainForm::showAsText creates a TFileViewer as a child of SmartImage1's parent, adds it to cell 0,0 of that widget's QGridLayout, and opens the current file in text or hex mode. CloseSpecialView deletes the viewer, clears the special-view flag and focuses FileList1. Other commands such as help, mail and zip already live in their own objects that only see a host interface. A text-view command following that pattern needs two things the host cannot give it yet: the grid widget that the previews share, and a way to give the file list focus. Exposing the image view or file list widgets directly would tie the command to the form, so I add two narrow host methods instead.

In MainFormHost, previewArea returns the image view's parentWidget and focusFileList focuses the file list. The host header, the interface (with a comment that the area is a grid sharing one cell) and the test fake all need the new overrides. The fake returns nullptr, so the command should probably cope with a null preview area. A test should check that closing the special view asks the host for focus and clears the flag.